Text that comes from the homologation files gets converted to UTF-8 or to Qt strings in many places, and each place calls the CP1252 conversion directly. Several files even carry their own small "Text" helper that does it. The command-line reports, the printouts and the serial-reading window all do it this way. The result is that the file encoding is decided in many spots instead of one. Saving received serial data also converts to CP1252 without checking, so characters the file cannot hold are silently mangled. I want one common way to turn file text into display text and back. Saving should refuse text that cannot be stored and tell the user why.

Today this CLI source builds its text and JSON reports by calling Cp1252ToUtf8 directly. It does this for the element name, the point labels, the results-table cells and the load warnings. It also defines a local Text helper that wraps QString::fromStdString(Cp1252ToUtf8(...)) for the JSON fields: name, label, caption and explanation. The same helper is copied, under the same name, into the officials print and the survey print. Other places inline the conversion: the text print, the dossier print, the best-stations command and the serial-reading form. Each of them quietly assumes that file bytes are CP1252.

The need is to say in one place how file text is encoded. That place is TFileText, with ToUtf8 for std::string output and ToDisplay for QString output. Callers then say "this is file text" instead of "this is CP1252". A change in the file encoding, or in how awkward bytes are handled, then touches one unit and not a dozen call sites. Some might want to keep the local Text helpers and only change what is inside them. I don't, because that keeps the duplicates, and each file could drift on its own. So I delete the helpers and the Cp1252.h includes, and I call TFileText at every site.

In this file the work is mechanical. LoadSurvey's warning line, the "Element ..." header, the point label column and the table cells in TextReport all switch to TFileText::ToUtf8. All the JSON fields that used Text switch to TFileText::ToDisplay. The header concatenation gets reflowed because the new name is longer. The JSON explanation is still only written when r.status != 0. KindName still goes through QString::fromLatin1, since it is a plain internal name and not file text. I have to be sure ToUtf8 and ToDisplay take std::string and string_view-like arguments. PointLabel, MeasureRowCaption and PointsHomo[i].name may not all be std::string. The old Text here took std::string_view, and the best-stations code wrapped PointLabel in std::string, which that call site can now drop.

The serial form's save path is where behaviour really changes. Utf8ToCp1252(...).bytes wrote whatever came back, even when the text held characters that CP1252 cannot hold. Using TFileText::TryToFile means the save can fail. In that case I show an error built by RefusalMessage, naming the first unstorable character from FirstUnstorable, and I return before opening the QSaveFile. That way no partly converted file is written.

Edge cases: empty strings should come out as empty QStrings or empty UTF-8, as before. Bytes in the 0x80–0x9F range, where CP1252 has its printable extras, must still map the way Cp1252ToUtf8 mapped them, or the reports will change. ToDisplay must give the same QString that fromStdString(Cp1252ToUtf8(x)) gave. The received-data text gets line endings normalised to CRLF before conversion, and that ordering stays.

Tests should pin down a few things. First, ToUtf8 and ToDisplay round-trip the CP1252 high range, accented letters and the euro sign, matching the old output exactly. Second, the CLI JSON and text reports for an element with accented names come out byte for byte unchanged. Third, TryToFile returns nothing for text holding a character outside CP1252, and FirstUnstorable reports that character. Fourth, saving received data with such a character writes no file and shows the refusal message. I should also search for any remaining Cp1252.h users outside these files.